The StarDict index cache is written to a temporary file and renamed into place, but neither the data nor the rename is flushed to disk. A power cut at the wrong moment can therefore leave an empty or torn cache under the real name. The cache should survive a crash either whole, as the old file or the new one, or not change at all.

Today CStarDictReader::writeCache creates a temporary beside m_cachePath, wraps it in a Descriptor, sets the mode with fchmod to 0644, writes the offsets table, closes it and renames it over the cache. On failure it unlinks the temporary. There is no fsync of the file before the rename and no sync of the folder after it. A journaling file system can commit the rename before the data, which is how an empty cache appears after a power loss. Another part of the project already has a commitTemporary that does the chmod, fsync, rename, close and folder sync in the right order, with its lock held until the file is in place. It sits in an anonymous namespace, so I make it public and shared instead of copying the fsync logic here. It gains a std::string dst and a replace flag so the resource writer and the full-text index build can use it too.

With that helper, writeCache keeps only the write loop. It passes the raw fd and its ok flag, and the helper closes the fd and removes the temporary on failure. So the Descriptor wrapper and the manual close, rename and unlink go. The function still returns 0 or -1. A test should check that a failed write leaves no temporary behind and keeps the earlier cache. It should also check that the new cache comes out with mode 0644.